The sample rating service is too polite to test a client against real-world network behaviour. A new connection costs nothing extra, so nobody can tell whether a client reuses connections, and nothing reports how many connections it opened. Answers are never compressed. The fault rules cannot produce garbage bytes, a friendly 200 "down for maintenance" page, a body far larger than announced or allowed, or a body that never ends. I want all of these available as fault rules and options. I also want connection counts exposed over an admin endpoint and printed on exit, so that client tests can check these behaviours.

Today `servePage` logs the target and takes a fault rule. It sleeps for `latencyMs_` plus any delay from a Delay rule. It then answers the Status, Drop, Empty and Truncate rules inline, or serves the page with `set_content`. The task queue is a plain `httplib::ThreadPool(16)`. Nothing knows when a connection starts, so the server cannot charge a cost per connection or count connections.

I want a per-connection set-up cost, standing in for TCP and TLS, plus two counts. The first counts every accepted connection. The second counts only those that carried at least one page request. The library enqueues one task per accepted connection, so I replace the task queue with a small `CountingQueue`. It wraps a ThreadPool, increments `accepted_` in `enqueue`, and wraps each task so it first clears a `thread_local` flag. `servePage` checks that flag: on the first page request it sets the flag, increments `withPages_`, and adds `handshakeMs_` to the wait. This depends on the library serving every request of a connection on the one thread that received the task. That is worth a comment, and a test should pin it down. The accepted count includes admin connections and the page count does not, and the header comment should say so. `/admin/reset` zeroes both counters, and `/admin/connections` reports them. The process prints them to stderr on exit.

For compression, I could turn on the library's own compression, but it picks the coding itself. A body handed over with its length through a content provider is sent as it is. So I add a `sendBody` helper that chooses an encoding from Accept-Encoding when `compression_` is on and encodes the body. It sets Content-Encoding and always sets Vary, then serves the bytes through a content provider. An empty body still goes through `set_content`, because a zero-length provider is pointless. Status fault pages go through `sendBody` too, and their Retry-After header is set afterwards as before.

The fault handling moves into `serveFault`, which returns false only for Delay. This means the normal page is served after the extra wait. Junk gives a 200 whose body comes from a fixed-seed `mt19937_64`, identical on every request, because the service reads no clock and no outside randomness. Maintenance gives a 200 with a small HTML page. Oversize and Endless cannot go through the library at all, since it would enforce its own framing. Instead I write straight to the connection's socket with the wire helpers, capped by `kEndlessSecondsCap`, then shut the socket down the same way Drop does, now shared as `endConnection`. When the page itself is not a 200, those helpers get an empty page.

One edge case to watch is when `connectionSockets` finds nothing. Then nothing is written, and `endConnection` still sets the status to 500. Another is that the handshake wait is added before the fault rule is taken. A Delay on the first request therefore stacks latency, handshake and delay together.

Tests should cover the following:
- Two requests on one keep-alive connection pay the handshake only once.
- `/admin/connections` reports accepted and with-pages counts that match what the test opened, and reset zeroes them.
- A gzip Accept-Encoding gets a Content-Encoding header and a body that decodes to the page, while `--no-compression` or no Accept-Encoding gets the plain bytes.
- Junk bodies are byte-identical across requests and have the configured length.
- Oversize and endless bodies arrive as the raw wire helpers shape them.

The process-spawning test helper probably belongs in a shared header so these new tests can reuse it.